With a sound server behind the default ALSA device, changes that another program makes to the master volume are sometimes lost. A read can return the value from the last change notice we handled, not what the server holds now. The next write then puts the stale value back. Setting several channels one after another also leaves a window: an outside change that lands between two of the writes is half overwritten. Reads should show the device's current volume, and a balanced set should reach the device in one step, so that we stop undoing other programs' changes.

The volume read goes through the simple mixer element today. It checks for a playback volume, gets the range, then for each channel calls snd_mixer_selem_get_playback_volume, clamps the result into lo..hi and stores it relative to lo. That value is the element's own copy, refreshed only when a change notice is handled. The write side first refuses any value above hi − lo. It then sets each channel with its own snd_mixer_selem_set_playback_volume call.

Both paths lose outside changes when the device is a sound server's plugin. The element's copy lags behind the server until we process events, so a read followed by a write puts back the old level. Each per-channel write is probably a separate round trip to the server, so another client's change can land between the left and right writes. The result is neither our value nor theirs.

For writes, the simple case is all channels equal. That is what a plain "set volume" usually sends. When every value matches the first one and the count equals chans.size(), I can use snd_mixer_selem_set_playback_volume_all with lo plus that value, which is one write. Unequal values, or fewer values than channels, keep the per-channel loop. The range check stays in front of both paths.

For reads, I want the live value, not a way to drain events first, because handling events still only reflects notices that have already arrived. The hctl under the mixer lets me read the control itself, and the plugin answers that read from the server. I get the hctl with snd_mixer_get_hctl on "default", which is probably the name the mixer was attached with; that still needs a check. I build a MIXER-interface id named after the element plus " Playback Volume", with the element's index, and look it up. The live read is only usable when the control is an integer with exactly one value per channel. I learn its type and count once per element and remember it in a map keyed by position, storing 0 for a non-integer control so it never matches. If the control is missing, the count differs, or the read fails, I return false and the existing per-element loop runs. On success I clear out and fill it with clamped values relative to lo, the same form the element path produces.

A test should pin down that a read after an outside change, with no events handled, returns the new level. It should also check that setting equal values on all channels issues a single write, while unequal values still go per channel. Whether the fake mixer can model a control separate from the element's copy still needs a look. Without that, the fallback path is what the existing tests exercise.